Converting a UTF-8 string_view to a QString is written out by hand in several places. The help dialog borrows it from the help paragraphs header, the main form inlines the fromUtf8 call twice, and the statistics pages keep their own Caption helper. One shared conversion should serve every caller, with identical behaviour, so the copies cannot drift apart. The help module should also stop carrying a general-purpose helper.

Right now the help box calls help::ToQString on legal notices and hand-rank names and captions. That function lives in the help paragraphs header, which pulls in QString only for it. It builds the string with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The main form's ShowMessage repeats that expression for the caption and the text. The stats pages define a file-local Caption that does exactly the same thing. So we have three copies of one conversion, and one of them sits in a namespace that has nothing to do with the other callers.

I'm moving it into a small media header next to Look and Widgets, and every user includes that. I won't make the stats or main-form code depend on the help header. The body stays as it is: it uses the explicit size and never relies on a terminating null, so string_views into larger buffers keep working. The help paragraphs source still needs the function, so it includes the new header too. Any other user of help::ToQString still needs a look. A test should check that non-ASCII text and embedded-length views convert correctly.